When a study run ends, its window closes before the score or main window appears, so for a moment nothing is on screen. The study window should stay visible until the next window has taken its place, and only then close.

Today the ModalLoop destructor gives the owner back the enabled state it had earlier when restoreOwner_ is set and the owner still exists. It then closes every window in windows_ without exception. RunStudyLoop makes its loop on StudyWindow and also serves ImageWindow, so both go away the moment the loop ends, before whatever comes next is built. That gap is the problem. I could stop serving the study window, but serving is also what routes its events through the shared table. Instead I want a per-window opt-out, a leftOpen_ set checked in the destructor, so the window is still served but is not closed on the way out.

The destructor must skip only windows in leftOpen_. The owner handling stays as it is. RunStudyLoop marks StudyWindow, and ImageWindow still closes. The header comment about every served window being closed needs to mention the exception. Whoever shows the score or main window now has to close the study window, and that path still needs a look. A test should check that a window left open survives the loop's destruction while other served windows close.